When a registering SIP account's password changes in the settings, the running baresip is not restarted, so it keeps using the old password. Any change to what baresip is given, including the account it receives over its control channel, should count as needing a restart.

The existing test's name says that only changes to baresip's files need a restart. The account of a registering setup, password included, probably does not reach baresip through those files but over its control channel. So agentDiffers likely never looks at the password, and a new one stays unused until something else restarts the agent. The better rule is "what baresip is given", however it arrives, not "what sits in its files". Dropping the split would be wrong too: the test still expects some settings changes not to need a restart. I need to look at how agentDiffers builds its comparison and add the account fields that go over the control channel.

In the test I rename the case to match the new rule. I copy the settings b, give the copy a different password, and check both that b registers and that b.agentDiffers reports the copy as different. Checking registers() keeps the case tied to an account that actually registers.